When the key queue overflows right after the program has read the 0 of a two-code key, the queue drops that key's second code. The program's next read then pairs the 0 with the first code of some other key, which gives a wrong keystroke. An overflow must never split a key this way: a key is read whole or not at all.

Today push_key makes room by moving head_ forward over whole keys until size_ + count fits within capacity. If the head slot has starts_key_ false, ReadKey has already taken that key's 0, and the loop drops this lone second code as if it were a key of its own. That is the fault. The 0 the program is holding then gets paired with whatever code comes next, so the program sees a key that was never pressed. I want the due code to stay put and the whole keys behind it to be dropped instead. My plan is to lift the due code out of the queue for a moment, run the same drop loop with one extra slot reserved for it, and then put it back one slot before head_ with starts_key_ false. This keeps the existing loop body unchanged and avoids a second loop that skips the head.

Edge cases: when the queue is empty, second_code_due must be false. When only the due code is left, the loop has to stop before it empties the queue. The header comment needs a sentence about this guarantee. In the tests, the two old cases that expected the lone 59 to be dropped become cases where the 59 survives. One covers an overflowing single and one an overflowing pair. A third test pushes a long run of pairs and checks that the due code still comes out first. The randomized model test also has to track whether its front key has been started, so that the model never drops that key.